The end-to-end test that launches the editor under Xvfb and checks the screenshot of the default sheet fails intermittently. Under heavy machine load the X server can be gone before the editor connects, and the editor then reports it could not connect to the display. That is an environment hiccup, not an editor bug, but today it fails the test outright. The test should tolerate this case by running again against a fresh server, a bounded number of times. When it still fails, the failure message should also include what the X server itself printed, so the cause can be diagnosed.

Right now the test starts one Xvfb with -displayfd 1, so the server chooses a free display and writes its number to stdout. The test reads stdout until it sees a newline and asserts that the number is non-empty. A qScopeGuard terminates the server when the test exits. The test then runs show_in_xvfb.sh with DISPLAY set to that number and QT_QPA_PLATFORM removed from the environment, waits up to 120 seconds, and asserts a zero exit code, printing the script's stdout and stderr if it fails. There is only one attempt. If the server dies in the window between reporting its display and the editor connecting, the script fails with "could not connect to display" and the test goes red, and nothing in the output says why the server went away.

The problem is that the server is not reliable under load. The editor's behaviour is not at fault. The most direct fix is a bounded retry around the whole setup: start a server, read its display, run the script, stop the server. A retry has to get a new server each time, because the old one may be the thing that broke. So the QProcess for the server belongs inside the loop body. I'll allow three attempts. I keep the existing ASSERT_TRUE checks on server start and display inside the loop. If Xvfb can't start at all, that is a real setup failure and should not be retried.

The scope guard stops fitting once the server lives in a loop iteration. Each iteration has to stop its server before the next one starts, and I want the server's stderr after it has stopped. So I call terminate and waitForFinished right after the run finishes, before asserting that the run finished at all. That way a timed-out run still leaves the server cleaned up when the ASSERT returns early. The QScopeGuard include is then unused and can go. The run's finished flag is stored in a variable, so the server is stopped before the assertion on it.

I retry only on one specific condition: the exit code is nonzero and stderr contains "could not connect to display". Any other failure breaks out of the loop immediately and goes to the final assertion, so real editor failures still surface on the first attempt and aren't hidden by retries. A success also breaks out. If all three attempts hit the connect failure, the loop ends with the last attempt's out, err, serverLog and exit code. For that reason these become variables declared before the loop and overwritten on each pass, with exitCode starting at -1. The final ASSERT_EQ sees the last real attempt.

For diagnosis I capture the server's stderr after it has terminated and append it to the failure message under an "X server:" label. If the display keeps vanishing, the log should show whether Xvfb crashed, was killed, or refused clients. The later code that parses geometry from out keeps working unchanged, because out still holds the successful run's stdout.

Only this test changes. The script and the editor stay as they are. To check the retry path I would want a forced early server death, which is hard to pin down deterministically here. What the test should still guarantee is that a normal run passes on the first attempt and that non-connect failures are reported at once with both the editor's and the server's output.